When I press Verify on the PLU grid and the table has several problems, the message is not about the first one in the table. It should be. Verify should go through the rows in the table's order and stop at the first problem. A blank field in an earlier row must be reported, with that row selected, before a later row that lies past the register's PLU memory.

Verify already refuses rows past the register's PLU memory, matching what the send does. My reading is that this memory-range check probably runs as a separate pass over the allocation before or apart from the per-row field checks. So a row numbered past the memory can win over a blank field in an earlier row, even though the earlier row comes first in the table. I need to confirm that in the verify path, which is likely where the check goes through PluTableCheck::Verify with a PluAllocation. The fix is to fold the memory check into the same walk over the rows. Each row is checked for blank fields and then for fitting the memory, and the walk stops at the first failure, leaving the grid on that row. Keeping two passes and comparing positions afterwards would be clumsier.

The test loads a memory allocation of 2000 and stores three rows. The first is fine. The second, with memory 2 and code 20, lacks Gift. The third, at memory 2001, is past the memory. The test expects only "Field Gift is blank" and the current PluCode to be 20. The existing tests for a row past the memory and a clean table must keep passing.